TForm1 exposes its subsystems (background music, game menu, scripts, camera form, functions) as raw pointer members that every caller dereferences directly. We want them reached through accessors returning references, so TForm1 controls ownership and lifetime. The screen-tone test still uses the old members and has to follow.

Today the screen-tone test reaches TForm1's subsystems through pointer members: form.bgzene-> when it marks channel 0 as playing, starts a fade with FadeChannel(0, 100, 1.0) and checks that channel's volume, and form.gamemenu-> when it opens and closes the menu. TForm1 is moving to accessor functions that return references, the same shape as form.bgzene(), gamemenu(), scriptRun(), functions() and kameraform() in the dump code, the editor session and the other tests. The lastTick field is also becoming a LastTick() call. Once the pointer members go away, this test no longer compiles.

The fix is a mechanical switch to the accessor calls. I leave the expectations alone. The test still has to pin down the same behaviour: while the menu is open the light percent stays at 89 but the music keeps fading, so the volume reaches 8.5 after five frames. After the menu closes, one frame brings the light percent to 78. Every other file that uses the old members needs the same sweep.